The global allocation-counting replacement for operator new can still be inlined. When it is, the compiler sees malloc() paired with a delete-expression and emits a mismatched-allocation warning. The build should compile cleanly with the counting hooks left as they are.

Right now the file replaces global operator new, operator new[] and operator delete so it can count allocations in the atomic `allocations` counter. The existing comment says operator delete is already marked `[[gnu::noinline]]` so the compiler cannot see free() meet a new-expression and warn. The same hazard exists in the other direction. operator new calls std::malloc, and if that body is inlined into a caller that later uses a delete-expression, GCC's mismatched new/delete diagnostics can flag it. operator new[] just forwards to operator new, so it can expose the same pairing.

I'd rather mark operator new and operator new[] noinline too than suppress the warning with pragmas or compiler flags. That keeps the counting behaviour unchanged and matches what delete already does. I'll reword the comment so it covers both directions: "either way", above operator new. Probably operator delete[] or any sized-delete overloads in the rest of the file need the same check. A test only needs to show that the file compiles without the warning and that the allocation counter still increments.